Adding a large folder, whether by drag and drop or with the Add Folder button, walks the whole tree and gathers every file path before the list's capacity is checked. A huge tree wastes time and memory on paths that are thrown away afterwards. The folder walk should stop once it has enough files to fill the list and show that it overflowed.

Right now collectFilesRecursively walks the folder depth-first, skips hidden entries, and guards against symlink loops through the visited set of canonical paths. It always returns every file it finds. Callers in FileListWidget::dropPaths and RenamePageWidget::on_addFolder_clicked then hand everything to addFiles, which only enforces kListCapacity afterwards. I'll give the function an optional limit, with a negative value meaning unlimited, and thread it into collectInto. The check goes at the entry of each recursion and before each entry in the loop, so the walk stops in the middle of a sub-folder too, not just between top-level folders. Callers pass kListCapacity + 1 minus what they already hold, clamped at zero by qMax. The extra one keeps the overflow warning triggering. I'm not just truncating the result afterwards, because that still pays for the full walk.

The test I'm writing builds a small tree of six files in nested folders. It checks that the limited result has the expected size and is exactly a prefix of the unlimited result, so the order stays depth-first. The cases are -1 for unlimited, 0 where nothing is wanted and the walk must return empty, 4 where the stop lands just after sub-folder b, before c, and a limit larger than the tree where all six files come back.